Two MIDI test fixtures, MidiLinkTest and MidiTransfersTest, each carry their own hand-written code to start one jackd server per suite, keep its start error, and free it afterwards. The copies have already drifted in style. Each suite should get its shared server from one common place.

Today each fixture's SetUpTestSuite checks JackServer::Installed(), allocates a JackServer with new and calls Start with a static error string, deleting the server if Start fails. TearDownTestSuite deletes it again. SetUp then skips when jackd is missing and asserts the pointer is non-null, printing the error. MidiLinkTest keeps its statics as inline members. MidiTransfersTest declares them in the class and defines them outside it. It is the same logic written twice, with raw new and delete.

I'll put a small static holder next to JackServer in the header. It owns the server through a unique_ptr, with Start, Stop, Running and Error, so both fixtures shrink to one-line setup and teardown calls. The header needs <memory>. The behaviour has to stay exactly as it is now. With no jackd, no server is made and Error stays empty, and SetUp still skips before asserting. A failed Start leaves Running false and keeps the message so it can be reported. Stop resets the pointer, so the next suite starts clean.